Spike extraction has two gaps. If the chosen output folder and name make a spike file the same file as one of the recordings being read, a run can overwrite a data file while it is still in use. Nothing is written in that case today to prevent it. A recording whose timestamps never increase is not reported as such, so no spike can usefully be cut from it. The run should write nothing at all when any spike file would be a data file. Such recordings should end with their own outcome and message, count as failed groups, and leave no spike file.

Today `CreateSpikeFiles` plans groups inline. It walks `plots_` over `GetNumPlots()`, gathers plot ids into a `group` vector and builds `groups` in display order, then runs them on up to `Jobs()` threads. Record contiguity comes from the local `RecordsContiguous`: two records are contiguous when every channel's timestamp difference stays within `2.0 * kSamplesPerRecord` intervals of `dt`. A later timestamp below an earlier one wraps to a huge unsigned difference and counts as a gap. The only message for that case, `kTimeGoesBackMessage`, treats it as a pause. Nothing handles a file whose timestamps never rise, and nothing compares output paths with the data files being read.

I'll move planning into a private `PlanGroups` that fills both the groups and the list of every plot's data file. It returns -1 when a plot or its source cannot be had, and the groups planned before that point stand. With the full input list known before any group starts, `CreateSpikeFiles` can check every planned spike file against every input up front. If any matches, it writes nothing and returns -1. A per-group check at write time would be too late, because groups run side by side and a later group's output could clobber a file an earlier group is still reading. I'll compare by file identity rather than by path string, so that links or other spellings of the same file are caught. The record walking moves to `GroupRecordWalk`, and the old contiguity helpers go with it.

A recording whose timestamps never increase gets a new outcome, `TimeStandsStill`, with its own message. It leaves no file and counts in `FailedGroups`, so the docs for that function and the outcome enum need updating. Tests should pin down four things: an output that names an input, or reaches it through a link, writes no file at all and returns -1; a recording with all-equal timestamps ends with `TimeStandsStill`, counts as failed and leaves no file; a plot that cannot be had keeps the groups planned before it; and output stays identical whatever the thread count.